A head change made while a capture is running is not reliably passed on to the controller. Held settings are taken at the frame boundary. If the capture is then stopped in its countdown, nothing tells the controller about the new head, so the next light frame comes back at the old head's size. A new head should reach a linked controller whenever settings are taken, not only when they are applied immediately.

Today `apply_settings` sends the head type itself, and only on the immediate path: when the head changed and the camera is linked. Settings held during a capture depend on `tell_controller`. It tracks `head_type` in `ControllerTold` and resends it when it differs, but that runs only as the capture goes on to tell the controller before an exposure. If a capture takes the held settings and then stops in its countdown, it sends no other command before the next frame. The station then holds the new head while the controller still has the old geometry.

I will move the head check and the guarded `send_head_type` into `bring_in`, since settings taken now and at a frame boundary both pass through it. The head field and its check then come out of `ControllerTold`, which keeps tracking exposure and binning. Fixing only the countdown would leave the same gap for any other early exit. The head must still be compared before `station.settings` is overwritten, and the send stays limited to a linked camera. The test should pin down three things. Holding settings during a frame sends nothing. Taking them sends the head command, with "I 1536 1024" as the last command. A light frame taken afterwards has the width the controller actually sent and matches the simulator.